The controller operations engine currently writes its own user-facing Chinese strings: confirmations, completion notices, the line-failure text, the slot rejection reason, and the "信息：" caption. It also depends on QString to carry them. Because of this, the GUI and the CLI cannot word things differently. Tests have to compare localized prose. The protocol layer also pulls in Qt string handling and GBK decoding only to format messages. What is wanted is for the engine to say what happened as plain data, so that each front end can put it into its own words.

Today OperationMessage holds a MessageRole, a QString text and a caption. The engine builds these messages itself. It uses literals such as "确认写入" and "写入完成". A helper called settingDone uses "完成设置" as both its text and its caption. The engine also uses informationCaption and failureText. rejectionText chooses between a length hint and a hex hint according to the verdict, then appends the slot text decoded from GBK. So the header includes QString, and the implementation includes gbk_text.h, only to produce wording. Front ends can only read message.text, and the test double has to match the exact Chinese strings and captions.

I am going to turn the message into a value. It gets a Kind enum with one entry for each distinct thing the engine says: SlotRejected, the four confirmations, WriteDone, SettingDone, EraseDone and LineFailed. It also carries an optional SlotRejection, which is filled in only for SlotRejected. Because of that, SlotRejection has to be declared before OperationMessage. Role becomes a function that is derived from the kind, instead of a separately stored field that could disagree with it. I prefer deriving it to storing it, because the role is fully determined by the kind. The switch also needs a fallback return of Failure so that it compiles cleanly. I could have kept the text and added a kind beside it, but then the wording would still live in the engine. The wording moves to a texts/controller_texts.h helper, messageWords, which the CLI calls. The GUI will need the same treatment, and that still needs a look.

Every caller that reads .role or .text has to change. The test front end should record kind names instead of prose. For a rejection it should include the verdict and the raw GBK text, which shows that the reason and the text as typed still get through. The erase case should pin down that SettingDone is followed by EraseDone, and the failure case should pin down LineFailed.